Every run loads Qt, including console conversions that never open a window. Console runs should start without loading the windowed code or its libraries, and only a run that actually opens a window, or takes screenshots, should pay that cost.

This header declares the two ways program start enters the windowed face, RunWindowedFace and RunScreenshotMode, both in the tolvane namespace. Today, probably, the program links and calls them directly, so the Qt-based window code, and Qt with it, is loaded on every start. I want these entry points to live in a separately loaded window module that opens only when a window is needed, with the loader in app/window_module_loader.h. I update the header comment to say this.

The module then has to publish a table of function pointers, and the program calls through that table. I could hand-write the same list of names in the module's export and in the loader's lookup, but those lists would drift apart. So I add an X-macro, TOLVANE_WINDOW_ENTRY_POINTS, that names each entry point once, and both sides expand it. Adding an entry point then means declaring it here and naming it in the macro. The exporter and the loader still need to be written against this macro. A test should check that a console run does not load the module, and that both entry points resolve through the table when a window opens.